In the device manager test where one device list is reported unavailable, the statement that builds the fake device JSON puts the closing raw-string delimiter, the appended failing list name and the trailing literal all on one line. Reflow it so the line fits the project's formatting style. Test behaviour should not change.

The test AnUnavailableListEnumeratesAsNullAndTheOthersStillList builds its configuration by closing a raw string literal, concatenating the `failing` list name, and then appending the escaped quote, bracket and brace that close the JSON. All of that sits on one line, which probably exceeds the column limit the formatter enforces. I only want to break the expression after the `+` that follows the raw string and put `failing + "\"]}"` on a continuation line, aligned the way the formatter would align it.

The string content stays the same, so the JSON given to the harness is identical. I'm not rewording the raw string or moving the unavailable list into a separate variable, because that would be more churn than the style fix needs. Nothing else has to change. The existing assertions, starting with Initialize returning 0 and the audio and video manager queries, still cover the behaviour, so no new test is needed.